The network driver can only exercise the packet-tunnel path: every run saves or reuses a packet-tunnel profile, so there is no way to drive a session through the system's built-in IKEv2 client (charon) from tests or by hand. We need the driver to optionally build and start an IKEv2 profile instead, selected by a command-line switch (--ikev2). It should authenticate with the given server and user, take the password from standard input as it does today, and report statuses and exit codes exactly as the packet-tunnel path does. This lets us test the native IKEv2 route end to end.

Today main parses --socket, --server, --user and --china, reads the password byte by byte from standard input, connects a ServiceClient, and always fills a kvr::nevpn::Profile as ProfileKind::packetTunnel. It uses a TunnelProviderProtocol carrying the server, the user, a providerConfiguration with schema and chinaBypass, and enforceRoutes set. The profile goes to the service with op "save", and the returned identifier drives the rest of the session. Nothing in the driver can produce a profile of the IKEv2 kind, so the charon path is out of reach for this tool.

I'll add a boolean next to china, set by a new --ikev2 argument. Profile construction then splits in two. enabled = true stays shared. The IKEv2 branch sets kind to ProfileKind::ikev2 and a description of its own ("Kelvora IKEv2"), so the two saved profiles are easy to tell apart. It builds an IKEv2Protocol with serverAddress and remoteIdentifier both set to the server name, useExtendedAuthentication on so the user and password go through EAP, the username, and includeAllNetworks as the full-tunnel counterpart of enforceRoutes. The packet-tunnel branch keeps its current fields unchanged. Branching inside main is the smallest option. Adding a separate program or mode would duplicate the password reading and the status loop, and none of that cares about the profile kind.

Edge cases: --china only means something in the provider configuration, so with --ikev2 it is silently ignored. The usage line says the two are exclusive, but the parser doesn't reject the combination. Returning 2 for it would be stricter; I'm keeping it lenient for now and may revisit that. Unknown arguments still return 2. I need to check that IKEv2Protocol exists with these field names, that profileToJson serialises the ikev2 kind and its protocol, and that the service's save and start ops accept it and route the password to charon instead of a provider. If any of that is missing, it has to be added alongside this change. The header comment and usage line also need updating.

A test should run the driver with --ikev2 against a service and check that the saved profile has kind ikev2, the expected remote identifier and extended authentication. It should confirm the password comes only from standard input. It should also check that "stop" produces exit 0 and that a self-ended session gives exit 1, as with the packet tunnel. A second case should confirm that runs without --ikev2 still save the same packet-tunnel profile as before.